The serial control bytes (SOH, STX, ETX, EOT, ENQ, SI) are declared separately as local constants in both the sign-load ADP code and the controller protocol code. Each protocol file should take these bytes from one shared definition instead of its own copy. That way the values cannot drift apart, and a reader can see that both protocols frame with the same bytes. The frames each protocol produces must stay byte-for-byte identical.

Today the ADP file declares soh, stx, eot and si in its anonymous namespace. AdpHeader uses them to build SOH, the type code, the address, STX, 'A' and SI, followed by "DT" and the file label. SignLoadSetupFrame builds SOH, 'Z', the address, STX, the command and EOT. The controller protocol file has its own soh, stx, etx, eot and enq. Three of these are the same ASCII values declared twice. I am moving them into a shared codec header, codec/controlbytes.h, under ControlByte::SOH and the related names, and including it from both files. The local constants then go away. The values 0x01, 0x02, 0x04 and 0x0F must carry over exactly. labelBase and labelRadix are specific to ADP, so they stay local.

In AdpHeader and SignLoadSetupFrame I keep the append chain in the same order and only split it across lines for readability. I should check that each ControlByte member is a char, or converts to one, so that QByteArray::append and operator+ still add a single byte and do not pick a different overload. A test should pin the exact bytes of AdpHeader, of SignLoadSetupFrame for steps -3 and -2, and of the controller frames, so these stay unchanged.